Unitless figures in the benchmark report, which are ratios of medians, are printed with two fixed decimals, both in the readable report and in the machine-readable "name value" output. Ratios that are very large or very small come out badly: a tiny ratio shows as 0.00, and a huge one shows digits that carry no meaning. Ratios should show three significant figures in both outputs. The preview figure's wording should also state plainly what it compares: the box decodes only the part it shows, while the C side converts every BGR row.

Today `print` formats a unitless figure with "%.2f", both its value and the run-by-run min and max of `f.ratios`. The final loop in `main` uses `QString::number(value, 'f', 2)` whenever `*figure.unit` is empty. Fixed decimals suit figures with units such as milliseconds, but not ratios. A preview ratio can be far above 1 or well below it, because the box decodes only what it shows while the C baseline converts the whole bitmap. Fixed notation then either rounds the figure away or prints false precision. I am switching ratios to three significant figures: "%.3g" in `print`, and `QString::number(value, 'g', 3)` in the summary. Figures with a unit keep their one fixed decimal. The goal column already uses `QString::number(f.goal)` for ratios, so I leave it alone.

One edge case is that %g switches to exponent notation for very large or very small values. Anything that parses the summary lines has to accept forms like "1.23e+03", and that consumer still needs a look. A test should pin the unit case to one decimal and ratio values to three significant figures, including a value below 0.01. I am also rewording the preview description and its C step so the output says the baseline decodes all of the bitmap, which is why the ratio can be so lopsided.